Rows written in the common channel-editor CSV layout do not always load or behave correctly in other editors, and some imported rows are kept wrong. Exported frequencies are cut to ten-hertz steps. A shifted channel with no known offset is written with a zero offset, so it would transmit on the receive frequency. A radio-only mode can make the other editor drop the row. Any such compromise should be reported to the user. On import, offsets should be checked whenever possible and kept as simplex when they cannot be. Double quotes in names must not reach the description file.

Today `CommonCsv::line` writes the frequency through `megahertz(qint32)`, which works in the table's ten-hertz steps. Any hertz the radio holds below that are lost. The offset and step come only from `rules.MatchRule`. With no matching rule, a Plus or Minus row still gets "+" or "-" as its duplex but an offset of "0.000000". Another editor reading that would transmit on the receive frequency, which is worse than writing the row as simplex. The mode is renamed only through `kModeNames`, so USRL, USRU or any other radio-only name goes out as it is. The function returns a bare string, so it cannot tell the caller what it gave up.

I will make it return a `Row` that holds the line and a list of losses. The frequency will come from `CatCodec::exactHertz(record, 1)`, and `megahertz` will take qint64 hertz. The offset will come from `RegionalRuleSets::repeaterOffset`, which uses the active repeater rule and otherwise the offset the regional sets agree on. If that gives nothing, or nothing above zero, I drop the shift and record a loss. I would rather say why than write an offset I cannot back. Split gets a loss note too, because its transmit frequency is not known here. The step stays with `MatchRule` and keeps the "5.00" default.

For modes I keep a `kLayoutModes` list of the names the layout accepts, exposed through `modes()`. A mode outside that list becomes its sideband when it is USRL or USRU, and "Auto" otherwise, and each such case is recorded as a loss. The alternative is to let the other editor silently drop the row, which loses far more.

On import, the old check ran only when the offset was non-empty and a rule matched. A "+" or "-" row in a band with no rule kept its shift without any check. I will parse the offset field as signed hertz through `CatCodec::hertzOf`, so that "." and "," both work and a negative offset counts as a number that can never match. There are three problems, each of which sets the shift to Simplex with ". Will be set to Simplex" added: the field is not a number, no rule gives the radio's offset, or the given hertz differ from the radio's offset times ten. An empty offset probably fails `hertzOf` and is now reported, where before it passed silently; I should confirm that this is intended. When the frequency itself is not a number, I leave the report to the pre-check, which is why every condition requires `value`. I will also replace double quotes in the description with blanks and report `CsvImport::quotesText()`, since the description file cannot hold them.

The export's callers need to take `Row` instead of a string and show its losses; that still needs a look. `RegionalRuleSets::repeaterOffset` has to exist with an optional qint32 result in ten-hertz units, and `CsvImport::quotesText` has to be public.

Tests should load exported rows the way other editors do, with the mode list, the duplex set and a plain decimal frequency and offset. They should check that no row is lost and that the transmit frequency is right. That covers an exact-hertz frequency, a shifted row with no rule, which should come out simplex with a loss, Split, and USRL/USRU and unknown modes. On import, tests should cover a non-numeric offset, a negative offset, the case with no rule, a mismatched offset, and a quote in the name.